The formula translator fuzz target only exercises the canonical, scalar translation. The translator now has a wide form in which each value is split into components and statements become masked stores, and a formula's last section can be translated as a speculative loop section. None of that is fuzzed, so crashes or runaway output in the wide path go unnoticed. The fuzzer should run every input through both the canonical and the wide form, including the wide loop condition. It should still trap when output grows far beyond what the input can justify.

Today the fuzzer splits the input into sections and builds one `FormulaTranslator` with a fixed set of parameters, function parameters, a user function `f` and a declared real variable `iter`. It infers types over all sections, translates each one, and translates the last section as the loop condition. It then traps if the total output size exceeds `size * size + 64 * size + (1u << 22)`. That bound comes from chained assignments copying their value once per target, plus a fixed cap on forms that repeat their operand. The wide path is never reached. The kernel builder fuzzer is getting a wide-kernel check at the same time, so the translator harness should cover the same path at its own level.

I plan to wrap the whole setup in a loop over `wide` in {false, true} and build a fresh translator each time. I could reuse one translator and flip the flag, but then state from type inference and translation would carry over between passes, and a failure would be harder to pin on one form. On the wide pass, only the last section is translated with `wide_speculative` set, because that is where a formula's speculative loop body would sit. I clear the flag before the condition. For the condition, the wide form calls `translate_wide_condition` and counts the size of its `setup`. The canonical form keeps `translate_condition`. I also add `iter` to `integer_vars`, which is probably how the translator is told a loop counter is integral, so the code that handles integer-typed variables runs too.

The size bound has to loosen. In wide form each component of a value is written out and every statement gets a masked store, so output grows by a constant factor over the canonical form. I scale the quadratic and linear terms by 8 and double the fixed cap to `1u << 23`. The growth is still at most quadratic, so the check can still catch a blow-up.

Edge cases are a single section, where the only section is both speculative and the condition, and empty sections. Both should go through both passes without trouble. The bound comment needs a sentence on why the wide form is larger.